The benchmarks for the reduction with a condition of every kind time only the engine. Nobody measures the run the way a user starts it, with "Konstruera system" in the reduction window. That path adds the run guard, the running count on the shown window, and the rows and message at the end. If that overhead grows, the engine figures will not show it. I want a benchmark of this button path for two of the every-condition cases, so the window's share of the cost is visible next to the engine-only figures. Any message at the end should be recorded, not shown.

Today BM_ReductionEveryCondition hands EveryConditionSettings straight to the engine. The file ends in BENCHMARK_MAIN, so no window exists while it runs. The chance benchmarks are gaining a run through "Beräkna" on a shown window, and they start through RunWindowBenchmarks with BenchWindows::Created. I will do the same here: replace BENCHMARK_MAIN with a main that creates the windows, so that ReduceraF and Slump exist before any benchmark touches them.

The settings have to come from the window, as the user leaves them, not from the settings struct. A small helper ticks the restriction boxes: CBVinnare, CBVillkor, CBABCD, CBStartnr, CBChans and CBovrigt. It also sets ConditionSwitches.payout directly, picks Slump->RadioButton2, checks the RBSkillnad button for the row difference and types MaxSingleRows into Editradantal. I still need to confirm that this reproduces what EveryConditionSettings gives the engine, including the payout switch, since none of the boxes I tick covers it. RBSkillnad is indexed by the row difference, so the arguments must stay within its range. 2 and 3 are the ones I use.

Marking and ticking happen inside each iteration with timing paused. A run probably leaves state behind that a second click would otherwise start from, and the timed part should be the click on Konstrueraknapp alone. The second argument chooses the marks: 1 means MarkEveryConditionOnePointEach, anything else MarkEveryConditionLongShots. That gives {3, 1} and {2, 86}. I keep Iterations(1) and milliseconds, like the engine-only runs.

The chance benchmark aborts on any message, because there a message means the click failed. Here it does not. These cases are built so the conditions never let the run reach its target, so a message at the end is probably the normal outcome. So I reset TestDialogs before the run, let it record, and do not abort. Before the loop I call ReduceraF->Show() so the running count really updates a visible window.

A check should pin down that the "rows" counter, read from SingleRowCount, matches what the engine-only run keeps for the same row difference and marks. It should also check that what TestDialogs records is the expected end-of-run message and not an earlier refusal from the run guard. A refusal would make the timing meaningless.